The due-appointments scan does more work per vehicle than it needs to. For every watched appointment cell it builds the master value as text and checks it against one set of all notes, even for the many vehicles that have no notes at all and for cells whose list value is a number. On large fleets this adds up. The scan should do only the work a cell actually needs, while flagging exactly the same cells as today: vehicle, kind and value text must match exactly as stored, including case, spaces and punctuation.

Today `notizenLesen` reads the three note fields and puts every note of a watched kind into a `QSet<Notiz>`. Each entry carries the vehicle number, the kind index and the value text, and is hashed over all three with `qHashMulti`. In `scannen`, each master row takes its vehicle number when its first non-null column starts the row. Then, for every non-null watched column, the code calls `s.stamm->AsString()`, writes either the number from `ohneText` or that text into the cell, and asks `vorhandeneNotizen.contains(Notiz{nummer, art, wert})`. So every cell pays for a text conversion and a three-field hash and lookup. That holds even when the text is never shown because the cell holds a number, and even when the vehicle has no notes at all, which is probably most vehicles.

The cost is in the shape of the lookup: it is keyed per cell when the natural first filter is the vehicle. I'll group the notes by vehicle instead, as a `QHash` from vehicle number to a list of kind and value pairs. The vehicle number then drops out of `Notiz`, along with its `operator==` and `qHash`. Per row I look the vehicle up once and keep a pointer to its notes, or null if it has none. Per cell I scan that short list for the same kind and the same text. A vehicle usually has only a handful of notes, so a linear scan beats building a composite key. I considered keeping the set and just skipping vehicles without notes, but that still needs a separate per-vehicle index. Grouping gives both at once.

The text conversion is the other cost. I'll make it lazy: an `std::optional<QString>` behind a small lambda that calls `AsString()` at most once per cell. It runs only when `ohneText` gives no number, so the text goes into the cell, or when a note of the right kind needs comparing. For a vehicle without notes and a numeric kind, the master value is never turned into text. The comparison has to stay the one a locate on the three fields makes, with texts exactly as stored.

A few edge cases need care. The vehicle lookup is an exact `QString` key, so "ö-10" and "Ö-10 " still miss "Ö-10", as before. Notes with an empty vehicle or value are still skipped while reading, so they match nothing. A vehicle with several notes of one kind is flagged if any of them equals the value, so I break on the first match. Duplicate notes now sit in the list twice where the set collapsed them. That changes nothing about the result, only a little scanning. The notes pointer is declared fresh for each master row and set only when the vehicle is found, so one vehicle's notes can't carry over to the next. `QHash` doesn't move its values while I only read it, so holding a pointer into it for the row is fine.

Nothing outside this file should need to change, because the inputs and the cells written stay the same. `ReadFields` and the error handling around `notizenLesen` are untouched. It is still worth checking that nothing else relied on `Notiz` being hashable.

The test should pin the flags exactly, using vehicles that each have one due appointment: an HU date or a small-inspection reading. It should cover a date written differently ("1.3.2024", "01.03.24"), a note on another kind, several notes of one kind, "20000" against "20000,0", "19999,5" against "19999.5", case and trailing-space differences in the vehicle, and empty or space-padded values. It should also cover values wrapped in quotes, brackets or backslashes, so that nothing in the new matching loosens the exact text comparison.